The reader handles level-0 and level-1 member headers only, so archives whose members use level 2 or 3 headers are refused even though other LHA programs routinely write them. Level-1 members carrying the Java writer's "J" mark or a zero system byte are also refused. I want all of these to list and expand. A member of 4 GiB or more cannot be held in the 32-bit size fields, so it should be refused with "Member of 4 GiB or more in archive: " followed by the member's name. The corpus test's expectations need to match this behaviour.

The corpus test works out an expected Outcome for each archive from its manifest rows and then checks the reader against it. Today any row with level 2 or more yields Outcome::Level. A level-1 row whose osId is neither "M" nor "U" yields Outcome::OsMode. OsId only returns the system byte for level-1 members, so the rule that "X:" is a drive applies to level 1 alone. All of this matches the old reader, and it will be wrong once the reader accepts levels 2 and 3.

I am changing the level check so that only a level above 3 is expected to fail. Levels 2 and 3 carry a system byte too, so OsId should return it for any level other than "0". For level 1, I am adding "J" and "0x00" to the accepted marks; the manifest writes a byte that does not print as 0xNN, and that is why the zero byte appears in that form. I am not restricting the system byte at levels 2 and 3, because the new header code accepts any system there.

Members of 4 GiB or more need their own outcome. Level 2 and 3 headers can describe them, but LhaMemberHeader keeps packedSize in 32 bits. The morphos h2_huge archive is the case in the corpus, and I am listing it with the damaged archives as TooLarge. Its message names the member, so that lookup now has to set detail to the manifest name of the first row. The reader probably raises ECompLHAInvalidHeader for this case, just as it does for an unknown OS mode. So the catch for that exception should accept either outcome and compare the message against the matching prefix plus detail. The OS-mode text stays "Unsupported OS mode in archive: ".

The test must pin down three things: the exact TooLarge message with the member name, that level-2 and level-3 archives now read and expand with their names and folders, and that level-1 "J" and zero-byte members pass. I still need to check that the manifest for h2_huge has its member in the first row. The header unit tests, which build level-2 and level-3 headers by hand, cover the byte layout separately.